Entries in an archive are packed one after another on a single thread, so archives with many files take longer to build than they should. The writer should be able to pack entries on several threads while still placing them in order, giving the same archive as today.

Today an encoder such as HuffmanLzEncoder holds a single State: its options (level, filter), the per-entry stats and whatever match state it carries. The writer drives one encoder through every entry. To pack entries on worker threads, each worker needs its own encoder with the same settings but none of the running state. Sharing one instance across threads would race on that state. So the MethodEncoder interface gets a virtual hook that returns a new encoder built from the current settings, defaulting to nullptr, which means "pack one at a time". The base EntryEncryptor gets the same hook, so unknown or custom encryptors keep their present behaviour.

For HuffmanLzEncoder I build the copy from state_->options. That options struct holds the filter and level set through SetFilter and SetLevel, so the copy matches. Stats, and any solid-dictionary carryover, are left behind on purpose. Solid entries probably still need one encoder in sequence; the writer has to settle that. A test should show that a copy encodes an entry byte-for-byte the same as the original does on a first entry.